Startup work done before any window or headless scan begins, such as loading the upcase table, locating the locale folder and settings file, and the start sequence with root elevation, should live in one shared entry point. A failure there should print a "duskmap:" message to stderr and exit with status 1 instead of escaping uncaught.

Today RunHeadless catches exceptions from a headless run, logs them through DebugLogNoThrow, prints "duskmap: " and the message to stderr, and returns 1. Nothing comparable guards the steps around it. LoadUpcaseTableFile on ProgramFolder(), filling TStartTargets with the locale folder, the settings path and the two run callbacks, and calling RunStartSequence with a TRootElevation are probably done in each front end's main. If any of them throws, the exception is not caught there.

I'll add a RunProgram(argc, argv, runWindow) next to RunHeadless. The window front end passes only its own runWindow callback, and the headless callback is fixed to RunHeadless(ProgramOptions()). The arguments go in as a vector built from argv + 1 to argv + argc, so the program name is left out. The outer catch prints the same stderr line and returns 1, but it does not log, unlike RunHeadless. A headless failure inside RunHeadless's try block is still caught there and never reaches the outer handler, but ProgramOptions() runs before RunHeadless is entered, so an exception from it does reach the outer handler. That means I need the app_paths and upcase headers, and the callers' main functions need to call this instead. A test should check that a throwing runWindow or a missing upcase file gives exit code 1 and the "duskmap:" stderr line.